In the throwing tests, the try/catch checks for ThrowLastError and ThrowLegacy pass silently if the call returns without throwing. The property assertions inside the catch then never run. These tests should fail whenever the expected exception is missing, so that a broken thrower cannot hide behind a green run.

Today, FunctionsThrowTheirClassWithTheirProperties sets the last error code to 5 and calls ThrowLastError inside a try. It catches ESystemException to check that the "Code" property is 5. ThrowLegacy("T", "msg", -1) is handled the same way, with ELegacyException checked against the formatted what() text. If either function returns normally, control skips the catch block, no expectation runs, and gtest counts the test as passed. A thrower that quietly stops throwing goes unnoticed.

EXPECT_THROW, which the test already uses for ThrowPurecall, only checks the type, so it cannot reach the properties. I keep the try/catch and put FAIL() << "no throw" right after each call, inside the try. Reaching that line means nothing was thrown. FAIL also returns from the test body, so the later checks do not run on a state that is already wrong. A wrong exception type still escapes the catch, and gtest reports that separately. The test then pins down that both functions throw, and that the caught objects carry code 5 and the exact legacy message.